Sheet layouts that a user saves in the designer are not seen by the command-line tool. Its sheet listing shows only the built-in layouts, and naming a saved sheet does not find it. Both programs should share one set of saved sheets, kept in the same settings file, so a layout defined once works everywhere.

In the main form's FormCreate, the app loads settings and then registers stores for printer calibration and the last used sheet, but nothing tells the sheet code which file holds saved sheets. The CLI is being changed so that runSheets lists the built-in layouts followed by those read from an IniFile at settingsFileName(), and so that sheetNamed receives that file. The GUI has to point at the same data, so right after setLastSheetStore I register IniFileName through setSavedSheetsFile. IniFileName is already worked out by initPaths and prepareDataDir from the shared SettingsFolderName and SettingsBaseName, which is probably also how the CLI finds the file.

The call has to come after LoadSettings, because prepareDataDir can switch IniFileName to a copy next to the program. Registering the file name, rather than reading the sheets once at startup, probably keeps saves made later in the session visible. A test should check that a sheet saved from the designer shows up in the CLI listing. It should also check that a broken saved entry makes runSheets print an error and return 1, with no partial list printed.